In the channel panel, a relay row set to "Temporisation" with no seconds (field empty, 0 or negative) does not behave like a timed pulse. It keeps the relay on until the next flag. Its Test button, by contrast, fires a short pulse. Nothing in the row tells the operator this, so a timer left without a duration looks like a mistake or like a short pulse. The row should show a short note in French underneath while that case holds, and hide it otherwise. The panel, and the panels below it, should make room for the note so nothing overlaps.

Today each row is a fixed DesignHeight strip. TFrameCanal places the rows at fixed positions, 32 apart starting at y 32, and sizes itself to the constant ExpandedHeight, so nothing in the layout can grow. The row already knows its choice through its radio buttons and the seconds field. Seconds() returns an optional, empty when the field holds no number. So "timer with no duration" is RadioButton3 checked and Seconds().value_or(0) <= 0. That covers empty, 0 and negative values, which matches a stored -3 being treated as 0.

I want the row itself to own the note, an italic label hidden by default, and to keep a flag so that it reacts only when the state actually flips. I also don't want to hook the note into the click handlers. The row is also set from code through ShowAction and the properties, which run no handler. So I connect the three buttons' toggled signals and the field's textChanged to one update slot, and every path ends up there. When the state changes, the row resizes to RowHeight and emits NoDurationChanged.

The panel then needs to stack its rows by their real heights instead of a fixed pitch. It also needs to grow its expander content by the extra height and re-fit itself, so that the scroll box moves the panels below it. The constructor's fixed geometry goes, replaced by one stacking pass. The expanded-height logic switches from the constant to a computed value, so collapsing and expanding again keeps the notes.

A test should cover several things: the rows as stored (0 s, 30 s, -3 s), each operator step (click timer, type 0, type 5, clear, switch kind), the rows' y positions, the panel height and the next panel's y, and that the label's text fits inside the panel.